The navigation graph can only be wired with direct node references, so any setup code that knows nodes by name (walkway chains, jumps and drops) has to look each node up itself. A mistyped name has no clean failure mode. There is also no read-only access to a single edge for code holding a const graph, such as a state dump. And it is unclear whether edges survive a second table sizing, or whether a node appended later can still take edges. I want name-based wiring that fails cleanly and adds nothing on a bad name, const edge access, and these behaviours documented and guaranteed.

Today NavGraph has prepareTables, documented only as sizing the edge matrix for the nodes appended so far. Edges go in through addOneWayEdge and addTwoWayEdge, which take NavNode references and explicit points, or through addChain, which walks a SurfacePoint array until a record with no node. Every caller must already hold the nodes. edge(from, to) exists only in a non-const form, so a const NavGraph, like the one the state dump reads through theNavGraph(), cannot reach a matrix entry. pathTable and eccentricity give no word on out-of-range sources, on being called before computeAllPaths, or on a source nothing reaches.

I'll add name-based overloads. One is addOneWayEdge(platform, from, to), which uses each node's own coordinates for a jump or a drop. The other is addChain over a std::span of NamedSurfacePoint, so the length comes from the span rather than a sentinel. Both return false and add nothing when any name is unknown. That means every name has to be resolved before the first edge is stored, or a failed chain leaves half its links behind. I'm choosing a bool over asserting because level data is what carries the names.

The reference overloads and the new ones should share one private storeEdge. Whether storeEdge's int margin matches addTwoWayEdge's double default of 2.0 still needs a look. prepareTables must keep stored edges, and an edge call for a node appended later must grow the tables first. I'll add a const edge() and document the contracts: pathTable is empty for a bad index and reads (none, INT_MAX) before computeAllPaths. Eccentricity is 0 when nothing is reachable or everything costs zero, so callers that divide by it must check first.

Tests should cover these cases. An unknown name leaves edgeList unchanged. A span chain links consecutive anchors both ways. Edges survive a second prepareTables. A node appended after sizing can still take an edge. The const edge() agrees with the mutable one.